The unit remembers the number of the last frame it took, even across PC restarts, while every new link numbers its frames from 1. If the previous link left the unit at 1, the unit treats the first real message of the next link as a repeat. It acknowledges that message but drops it, and nobody is told. Every message a new link carries should reach the unit no matter what number the unit kept. Anything the link does at startup to make that hold must not show up as an error or hold back the caller's messages, even when the unit never answers it.

Today a fresh transport link gives its first outgoing frame the number 1 and counts on from there. The unit keeps its last accepted number between links, so a new link's frame 1 can match what the unit already holds. The unit then takes that frame as a duplicate and discards it. The loss is silent: the frame is acknowledged, so the link sees nothing wrong. A fixed starting number cannot fix this, because any value can collide with whatever the previous link happened to leave behind.

My plan is to have the link open with a frame of its own, a heartbeat request of the opening type, numbered 1, before any caller message. If the unit discards it as a repeat, nothing of value is lost, and the caller's first message goes out as 2. One collision is enough to absorb, because the unit only ever compares against the single number it kept. That is why only the opening frame can be mistaken for a repeat. If the unit never acknowledges the opening frame, the link must give it up quietly and go on to the queued messages, with no error posted to the sink.

The transmitter tests need a table that covers each case. The unit's kept number is 1, so the opening frame is dropped and only "xr" arrive. The kept number is 2, so the opening frame is taken and "hxr" arrive. The unit is fresh and takes everything. The opening frame is silenced for four writes, so "xr" arrive and no error is reported. Each row also checks that the opening frame carried sequence 1 and that the error count did not grow. The numbering test changes as well: 32 sent messages now make 33 frames, an "h" followed by 32 "r"s. Frames are numbered 1, 2, and so on, with the 32nd frame wrapping to 0.

Many fixtures assume the first frame the unit sees is the test's own, so they need adjusting. Their helper that starts a link should wait until the link's ledger shows the opening frame acknowledged, then clear what the unit recorded, so each test sees only its own messages. The silence fixture currently injects its fault before starting the link. That fault would now land on the opening frame, and startLink would wait on an acknowledgement that never comes, so the injection has to move after startLink.

Other test files need the same care. The soak test cannot wait past the opening frame, because its random faults may make the link give it up, so it builds the link directly and its handler ignores the opening type. The site-exchange tests should strip the leading "h" from the unit's received types. The unit-on-the-line fixture should wait for the opening frame to be taken or flagged as a duplicate, wait for the heartbeat answer if it was taken, clear the sink, and count frames from that point.

I also need a way to set the unit's last received number and to silence only frames of a given type. I will check that the unit simulator offers both, and add them if it does not.